Searching and filtering treat the two spellings of the Romanian letters s and t as different letters. One spelling has a comma below (ș, ț) and the other has a cedilla (ş, ţ). A user who types "Ş" does not find a name stored with "Ș", and the reverse also fails. Both spellings occur in real data, because older keyboards and imported records use the cedilla form. The comma form and the cedilla form should find each other in "like" and equality comparisons, whether the search ignores case or keeps it, so that no record is missed.

Today the filter tests say that a like on "ș%" with case ignored finds only row 1, and that "Ş%" finds only row 2. The inline comment on "ş" even states that "the older cedilla letter is its own". So the comparison treats ş and ș as unrelated code points, and the same goes for ţ and ț. A case-insensitive search folds upper and lower case, which is why "ȘT" finds its row, but it never folds the two letter forms together. I want the cedilla and comma forms to count as one letter in every comparison the filter builds: like in both case modes, and plain equality too.

The filter compiler is probably the best place to do this, not a cleanup of the stored data. The data keeps both forms on purpose, and other screens apply the same rule: the partner list, the article browser, and the search by parent order. Folding on both sides of the comparison keeps the stored names untouched. Rewriting only the typed text would not do, because the stored rows hold both forms. The folding must also respect case. With case kept, "ş%" should find the cedilla row, whose name starts with a lowercase-equivalent match, and not the comma row. "Ș%" should find only row 1. Even so, "Ţară" with case kept has to match the row stored with Ț. So I map ş to ș and ţ to ț, and Ş to Ș and Ţ to Ț, without touching case. The "%" and "_" wildcards must keep their meaning, and other escaping must stay as it is.

The tests pin this down. The comma form "ș" and the cedilla form "Ş" both find rows 1 and 2 when case is ignored. With case kept, each form still respects case. T with a cedilla works under like, both with case ignored and with case kept. Equality on "Ştefan" finds row 1. The per-operator table rows for "ȘT" and "ş" now find both forms, and "ŢA" finds the same row as "ța".